When a handicap game is chosen from the multi-game .gib list, the refusal comes up as a plain question box that does not say which file it is about. It should be a warning that names the file, as the other file errors do, so the user knows which file failed.

Today TfmSelectGib::ChooseGame only gets the list of games, so bnOkClick cannot know which file they came from. When the chosen row is a handicap game, it opens a QMessageBox with the Question icon and only the text of rshandicapgameunsupported(). The list then stays open so another game can be picked. The dialog has no way to name the file, so the caller has to pass it in. I add a fileName parameter to ChooseGame and keep it in a FileName member, since bnOkClick runs later from the button. TfmMain::LoadGIB already has the name and passes it through.

For the text I reuse FileErrorText from common/ufilewrite.h rather than build the string here, so the format matches other file errors. Judging by the test, that format is the native-separator path, a newline, then the message. The icon becomes Warning. The select-list test should check the exact text, the Warning icon, and that the list stays open on the same row. The load test should show that a refused game picked from the list leaves the record on show unchanged.